The model/effect test and the soak test each carry their own copy of the registry consistency check. Both copies walk the fields and figures, confirm every cell is registered and referenced once, confirm effect records are owned and listed, and compare the registry counts. The two copies have drifted: they check slightly different properties and phrase their failures differently. A fix to one never reaches the other. I want one shared set of registry checks that both tests use, so the ownership rules are stated once and enforced the same way everywhere.

In this test file, CheckModel builds its own sets of reached cells, listed effects and owned effects. It scans each lane's field up to a row and column limit, or over the whole grid when scanWholeGrid is set, and fails on any settled cell outside the field. It runs CheckFigure on the current and next figure, covering registration, bounds, spans and pivots, and visits their cells. At the end it compares MapCount of CellStyleRegistry, ListCount of EffectList and the FigureRegistry count against what it reached. The soak test has a parallel Reach, ReachCell, ReachLabel and ReachFigure family. That family checks a cell's tag against a caller-given tag and has a stricter Registered that compares the stored pointer. It does not check figure bounds, and it fails on an empty figure in play.

The cause is plain duplication. Each test grew its own walker for the same ownership rules, so any fix has to be made twice. A shared RegistryCheck in the test support directory fixes that. It takes Field, FigureInPlay, Cell and Label calls, then Finish, Ok and Failure. The soak test already moves to it, adding its background and menu walks through Cell and Label. I could instead make the soak test call this file's CheckModel, but that function returns gtest assertion results and only knows about lanes. The soak test needs background cells, menu labels and a different reporting style. A small accumulating checker that both can feed fits better.

Here CheckModel shrinks to feeding each lane's field with scanWholeGrid, plus current and next as figures in play, then calling Finish. On failure it returns an AssertionFailure carrying Failure(). The one check that stays local is OutOfField on the current figure, because it depends on the lane's position and not on registries. The dropped includes (algorithm, unordered_set, runtime/text.h) go with the moved code. The support header also moves: model_support.h becomes tests/support/model.h, and the palette helper goes to its own header.

I need the shared checker to keep everything the old one caught, or the ported tests quietly weaken. That means a settled cell beyond maxRow or maxCol, a cell referenced twice, an unregistered cell, the palette, key and tag consistency for game cells, and shared or unlisted effect records. It also means a shifting effect whose shown colour is off-palette, and the per-figure bounds, spans and pivots that CheckFigure enforced. The last one matters for empty figures. CheckFigure accepted an empty figure with all-zero bounds, while the soak version rejected an empty figure in play. Passing true to FigureInPlay probably selects the stricter rule for live figures, so I should confirm that is what the lanes here want. The total counts must still match too, especially the figure count, which used to be exactly two per lane. Finish has to be told, or work out, how many figures are expected.

Alongside this, the catalogue and rotation tests switch to ExpectShape with a FigureShape row, replacing the run of separate span and pivot assertions. The rotation case becomes a two-row table of turns, so the same expectations now live in one helper.

Tests should cover the checker itself: a clean model passes, and each seeded fault fails with a readable message. The faults to seed are a duplicated cell, an unregistered cell, an orphaned effect, an extra registered figure and a cell past the field edge. The existing model tests that call CheckModel after stepping lanes should keep passing unchanged, which shows the shared version is at least as strict here.